When a dialog that set busy text on the taskbar closes, the taskbar goes on showing that dialog's title or busy text, and possibly its Done/ok button. It should show the main window's own title again, with no Done button, since the main window has none.

The scenario is a main window set up full screen through SHInitDialog. A dialog with WS_EX_CAPTIONOKBTN then becomes active and sets busy text through SHSetNavBarText. When the dialog is destroyed, activation goes back to main. The taskbar should then stop showing the closed dialog's caption and its busy text. It should show main's title, and its ok button should go away. The taskbar has to follow the window in front, not keep whatever text was last pushed into it. There is one exception. A window the requester owns, such as its progress dialog, should leave the busy text in place. The busy text belongs to the requester, so it should only be dropped once the requester is no longer in front.

The taskbar tests cover the text and the button state directly. What those checks cannot confirm is what actually gets drawn. I want a screen test that pins this down. It sets main to the foreground, runs SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, creates the dialog with the ok style, activates it, sets the busy text, then destroys it. The final screen is compared against a new "taskbar_after_dialog_closes" reference image. That image still needs to be produced and checked by eye: main's title and no Done button.